The salted-text parser does not read "password, separator, salt, separator, flag" text the way the rest of the scheme expects. Today the flag is taken from the very last byte, and the text is accepted only if a separator sits just before it. The flag should instead be the byte right after the first separator that follows the salt, while the salt length is still counted back from the end. Texts that disagree on this should be accepted or rejected by that rule, so digests match.

Right now parseSaltedText splits at the first separator. It takes everything after it as the tail, treats the last byte of the tail as the flag, and requires the separator to sit directly before that byte. The salt is the tail minus those closing bytes. So "pw SEP Na SEP Cl SEP S" is accepted with a salt that holds an inner separator, and "pw SEP salt SEP SX" is rejected. The rule we need reads the flag differently. It searches for the next separator from tailStart onward and takes the byte after it as the flag, which must be 'S' or 'F'. The salt keeps its definition of tailLength minus closing, counted from the end. I keep the existing first == 0 and tailLength <= closing refusals. If no second separator exists, the text is refused at once; if it ends the string, flagAt runs past the end, the flag reads as '\0', and the text is refused.

This means the flag check and the salt no longer come from the same bytes. With a trailing extra character, the salt absorbs the leading part of the separator. The tests should pin that down: the withS + "X" case must produce the digest over salt + ":". The "SX" malformed entry is replaced by the Na/Cl case, which is now refused because 'C' follows the next separator. The key-chain parser gets the same first-separator-after-the-field reading, and its tests need cases where a separator is misplaced.